Every component sink and settings object in the project writes its own QueryInterface, AddRef and Release by hand. The tools library, the test harness and the TLS bench each carry their own copy, with small differences in behaviour: some check for a null out pointer, some add a reference on a successful query, and some return fixed counts. The tools library also keeps its own settings provider and reference holder. I want one shared way to declare which interfaces an object answers to and how its lifetime is managed. The copies should go, and current query and lifetime behaviour should stay the same.

In this file the tools library currently defines three things by hand. The first is a `settings_provider` that stores texts in a map keyed by section and key and parses integers with `strtoul`. The second is a QueryInterface for `string_receiver`. The third is a `counted_sink` template that answers `IID_IUnknown` and one IID, adds a reference on success and deletes itself when an atomic count drops to zero. `operation::sink` and `timer::sink` derive from `counted_sink`. `host::message_sink` writes its own QueryInterface and returns the fixed values 2 and 1 from AddRef and Release, because the host owns it. The harness `recorder` and `dispatcher` and the bench's `frame_driver` and settings class repeat the same patterns with slightly different rules.

The cause is plain duplication. Nothing enforces a single contract for QueryInterface. The tools versions check for a null `object` and return `E_POINTER`, while the harness recorder does not. The settings provider and string receiver never add a reference on a successful query, while `counted_sink` does. I want the interface list and the lifetime policy declared once per class, with the plumbing kept in the shared helpers header.

I keep `counted_sink` out of the shared helpers. It fixes one interface and ties the interface table to the ownership policy. The recorder needs four interfaces, and the message sink and frame driver need an owner-held lifetime. So I split the work in two. `com_interfaces<Derived, Interfaces...>` supplies QueryInterface from a nested `interfaces` table that each class declares. `atomic_ref_count` and `owner_held` are separate bases that supply AddRef and Release. `operation::sink` and `timer::sink` become `com_interfaces` plus `atomic_ref_count` with `single_interface<IID, Interface>`. `host::message_sink` becomes `owner_held`, and I add a comment saying the host deletes it after the frame has stopped. The settings code moves out of this file, and the tools header no longer declares it. Tools probably use the shared settings map the bench now uses through `set_boolean`, but the settings call sites still need a look. The hand-written `ref` becomes an alias of `ref_ptr`, so its users should compile unchanged. I still need to check where `string_receiver` is now defined.

The edge cases are in the identity rules. The recorder used to return its `IAsynFrameEvents` base for `IID_IUnknown`, so its table needs an explicit `IID_IUnknown` entry pointing at that base to keep that answer. The `dispatcher` and `frame_driver` answered no interface at all, not even `IID_IUnknown`. `no_interfaces` has to keep that, so nothing starts answering queries that used to fail. For the counted sinks, a successful query must still add a reference, or the library's Release will delete the sink early. For owner-held objects, Release must never delete. The recorder's destructor now takes `override`, which probably means the counting base has a virtual destructor. I need to confirm that deletion through the base pointer runs the derived destructor. The recorder's `references()` accessor goes away. I need to check that the counting base provides an equivalent, because tests probably read the count.

Other changes follow. Each file that used these patterns has to include the helpers header, and the includes of `<atomic>` and `<cstdlib>` in this file may now be unused. Anything that called the old `settings_provider::set` overloads for a `uint32_t` or a string needs moving to the shared setters.

A test should cover the following:
- A query for `IID_IUnknown` and for the declared IID on a single-interface counted sink returns the same pointer, returns `S_OK` and raises the count by one.
- An unknown IID gives `E_NOINTERFACE` with a null out pointer.
- A null out pointer gives `E_POINTER`, if the shared helper keeps that check.
- The last Release deletes a counted object.
- An owner-held object survives any number of Release calls.
- The recorder still reports its frame-events base for `IID_IUnknown`.
- A `no_interfaces` class rejects every IID.